The image list on the Images tab has no context menu. To open a listed image in its usual application or find it on disk, the user has to leave the program and hunt for the file, and the only way to remove one is the window's File menu or the Del key. Right-clicking a row should offer Open, Show in Folder and Remove for the selected file. The page's own description should also say what the preview area now reports: why an image cannot be read, and a warning when the chosen output format keeps only the first frame of an animation.

Today the header for ImagesPage declares the slots for adding files and folders, removeSelectedFiles, sorting and preview updates, but nothing for a context menu on the list. The list view gives nothing on a right-click. I want a QMenu owned by the page and built once in the constructor, with three QActions: open the selected file, show it in its folder, and remove. The view's context-menu policy becomes Qt::CustomContextMenu, and its customContextMenuRequested signal is routed to a private showListMenu(pos), where pos is in viewport coordinates. I keep the menu and its actions as members, not building a fresh menu on each request, so that each action can be enabled or disabled to match the selection when the menu appears. That also lets each action carry an object name for tests. Remove reuses removeSelectedFiles and gets no shortcut of its own, because the window's File > Remove already holds Del.

Open and show-in-folder both need the selected row's path, so a small const helper selectedPath() returns it, or an empty string when nothing is selected. Both slots then return early on an empty path. Open goes through QDesktopServices with a local-file URL. Show-in-folder differs from one desktop to another and still needs care in its body. The header only needs forward declarations of QMenu and QAction.

The page also starts keeping the kind of problem behind a shown error, mShownProblem, typed as ImageCodec::SourceProblem. The list model now tells damaged files apart from unreadable headers, and the preview may need to word them differently. I update the class comment to cover the menu, the unreadable-image message and the animation warning line.

Tests should check that the menu's actions exist under their object names. With no selection, Open and Show in Folder should do nothing. Remove from the menu should remove exactly what the File menu's Remove does.